The reservations screen shows its window title, heading, description, grid caption, button labels and every message box text as fixed English strings that the translation tools never see. A library that runs the application in another language gets a half-translated screen: other parts follow the locale, while the reservations list and its cancel dialogs stay in English. Every user-visible string on this screen should be translatable, under the screen's own context, so translators can pick them up and users see them in their language. Internal identifiers such as object names and record set names must not change.

Right now the screen's configuration is built in a free function, screenConfig(), that fills a GridScreenConfig with QStringLiteral values. Those include windowTitle, title, description, gridCaption, and the command1 and command6 labels ("Add New", "Cancel Reservation"). cancelReservation() also passes QStringLiteral texts to ui::message: the no-record warning, the confirmation question and its title, and the success notice with its "Confirm" title. QStringLiteral never passes through a translator and lupdate ignores it, so none of this text can be localized. The same kind of work is happening on the return form and the circulation desk, and this screen should match them.

Inside the member function I can just call tr(), which puts the strings under the FRM_RESERVATIONS context. screenConfig() is not a member, but calling FRM_RESERVATIONS::tr() there keeps its strings in the same context, which is simpler for translators than a separate QCoreApplication::translate context and clearer than leaving them in a generic bucket. Because the config is assembled at run time when the screen opens, the translator is already installed and there is no static-initialization ordering problem. The "Confirm" title is probably shared wording elsewhere, but it stays in this context so translators can handle it per screen.

Some strings must stay literal: objectName "FRM_RESERVATIONS", recordSetName "RS_RESERVATIONS", and the field names ReservationID and BookTitle that are read from the record set. Those are identifiers and not user text, so translating them would break lookups and object-name based tests or styling. None of the new strings has a count or placeholder, so plural handling and argument order are not an issue here. Column headers come from GridColumns::reservations(), and that probably needs its own pass.

For a test, I want to load a stub translator for the FRM_RESERVATIONS context and check that the window title, grid caption and button texts come out translated, while objectName stays "FRM_RESERVATIONS". A second check, with the translation catalogue regenerated, should confirm that all ten strings show up under that context.